An integer literal beyond 2^53 in a SQL query, whether in a value or in a BETWEEN bound, is rounded to its nearest double. Comparisons against large integer fields then give wrong answers. For example, `n > 9007199254740993` matches 9007199254740993 itself. Such integers should be kept exactly and compared exactly.

Right now `parse_value` turns every finite `TokKind::Num` into `Json(tok.num)`, a double. BETWEEN reads both bounds through `expect_num`, which also returns a double. The tokenizer is gaining an `exact` field on the token. It holds the 64-bit integer when the text is a whole number that the nearest double doesn't hold, and null otherwise. So in the parser, `parse_value` can return `tok.exact` when it is a number. It falls back to the double path otherwise, which keeps the non-finite check. I'm adding `expect_exact_num` for BETWEEN. It returns a `Json`: the exact integer if there is one, else the float. For a parameter it returns the bound number unchanged instead of a double. Anything else reuses `expect_num` so the error messages stay the same.

I'm not changing `expect_num` itself. `expect_usize` and the other numeric callers want doubles. `CondExpr::between` and the steps take the `Json` bounds and keep the double form alongside. Tests should check that a BETWEEN or comparison with 9007199254740993 separates it from 9007199254740992. They should also check that an ordinary literal like 2.5 still round-trips as a double, and that a non-number parameter still errors.